The MQ arithmetic encoder is the inner loop of code-block coding, and it is slower than it needs to be. Each decision chooses between the upper and lower subinterval and between the MPS and LPS next state, and that choice is about as unpredictable as the data, so any branch the compiler emits for it is expensive. The byte-out routine also takes the coder's registers by reference, which probably keeps them in memory across the hot path. I want faster encoding with exactly the same codestream bytes and the same state-table behaviour.

Today mqc_encode_r reads the context's state and compares its mps with the decision d to get an mps flag. It derives upper as mps != (a < qe), then uses ternaries to update C, A and the next state. The compiler may turn those ternaries into branches. Since the MPS/LPS outcome and the conditional exchange are essentially random per symbol, they mispredict. Separately, mqc_byteout_r is a noinline function taking mqc_regs&. Passing the address of the registers makes it likely that the caller keeps c, ct and bp in memory rather than in machine registers. That costs loads and stores even when no byte is emitted.

For the decision, I will precompute per-decision facts in each opj_mqc_state entry. lps[d] says whether d is the LPS, and next[d] is nmps when d equals mps, otherwise nlps. The encoder then indexes by d instead of comparing. The mask (lps[d] ^ (a < qe)) - 1 is all ones exactly when the old upper was true: mps != x equals 1 ^ lps ^ x. C and A can then be updated with and/or and no branch. I will keep nmps and nlps in the table, since other code and tests still use them. The context update, keeping s unless A's bit 15 is clear, stays as it is. The table macro builds next from the same MQ_NMPS and MQ_NLPS expressions, including the switch bit on the LPS path.

For byte-out, I would rather not inline the whole routine: it runs only once per byte and has several paths. Instead I will make mqc_byteout_v take c and bp by value and return c, ct and bp in a small struct. Its logic for the 0xFF stuffing and carry into the previous byte stays the same. A thin always-inline mqc_byteout_r wrapper keeps existing callers compiling unchanged.

The test should check every one of the 94 entries. For each d it should check that lps[d] is 1 exactly when d != mps, and that next[d] is nmps when d == mps and nlps otherwise. The existing block-coder tests should also still produce identical bytes.